TOOL_KIND_COUNT is a hand-written 5 that nothing ties to the ToolKind enum. Adding a tool kind can leave the count stale while the per-kind tables still build. The count should come from the enum itself, so that every per-kind table stays in step with the kinds that exist.

Right now the tool-kind table sizes itself from its initialiser and checks that size against TOOL_KIND_COUNT with sizeof(kToolKinds) / sizeof(kToolKinds[0]). The count is a literal in the header, though. If someone adds a kind to the enum and not to the table, both still say 5, and the assertion passes.

In the header I am deriving the count from an exhaustive switch over ToolKind, so a new enumerator stops the build until it is listed. The counting then walks stored numbers from 1 upward until a number is no longer a tool kind. That relies on kinds being numbered without a gap, which is how they are today.

In this file the only thing that changes is the assertion, which I rewrite with std::size and add <iterator> for. That form is clearer, and it fails to compile if the table ever decays to a pointer. The index-order check stays as it is.

DocType has its own per-type tables and gets the same treatment, probably in the same step. Those tables still need a look to see where they should be asserted against the new document-type count.

A test should pin TOOL_KIND_COUNT at 5 and check that kToolKinds row i has index i.